The launcher can only ask whether some process with a given file name is running, matching the name without regard to ASCII case and ignoring the folder. Another program that happens to share the name counts as ours, and a running game whose file was replaced or deleted is not recognised. We need a check for this exact program file, a way to signal a child we started that cannot reach an unrelated process that reused its id, and a way to pass paths as argument or environment text so that bytes which are not UTF-8 come back unchanged.

Today ProcessRunning walks /proc and compares executable names only, which is fine for a loose "is something called this up" question but wrong for deciding whether our own game is running. Signalling is also a gap: ProcessInfo already carries a handle, defaulting to -1, so a child can have a pidfd, but nothing sends a signal through it. Signalling by numeric pid would risk hitting a process that got the same id after ours ended. With pidfd_send_signal the fd names our child and no other; when there is no pidfd, or the child has ended, the answer is simply false.

For ProgramRunning I stat the target once and, for each numeric /proc entry, read its stat line and skip zombies by looking at the state character after the last ')'. I use rfind because the command name in parentheses may itself contain ')'. Then I compare device and inode of /proc/<pid>/exe with the target. That misses the case where the file was replaced or deleted while the program ran, so I fall back to readlink: when the link ends in " (deleted)" I strip the suffix and compare it with the absolute, lexically normal target path. If fs::absolute fails I fall back to the path as given. Stat on another user's exe probably fails, which narrows this to our own processes, as the header comment says. I keep ProcessRunning as is for its existing callers.

PathArg and ArgPath just wrap NativeToWide and WideToNative on the native string, so the lone-surrogate escaping for non-UTF-8 bytes is the one the environment code already uses. The syscall call probably needs sys/syscall.h and unistd.h included here; that still needs a look. Tests should check that a child running a copy of the program is found, that a same-named file in another folder is not, that a deleted or replaced binary is still matched by its old path, that zombies are ignored, that SignalProcess returns false for handle -1, and that a path holding invalid UTF-8 bytes round-trips unchanged through PathArg and ArgPath.